The command line keeps the program folder in the estimator engine's process-wide state. Because of that, two pricing runs in one process can't each have their own folder or report work database, and tests have to reset global engine state between runs. The folder the command line resolves should belong to the command line itself, and the engine should get its folder per run.

Today `run` scans the leading options, calls `estimator::setProgramFolder` for `--program-dir` or `--program-dir=`, and otherwise falls back to a local `executableFolderIfWritable`. That function reads `/proc/self/exe`, falls back to `argv0` when it contains a slash, and checks that the folder is writable. The result goes into the engine's global state, so every engine in the process shares one folder. Engines are moving to a per-run context (bindery tests build `cEstimator` from a `RunContext`), so that global has to go.

I'll have the cli keep its own resolved folder. It starts as "." and is filled from the leading options via `startup::programFolderOption` and `startup::resolveProgramFolder`, using `startup::runningProgramFolder(argv[0])` as the fallback. I'll expose it through `cli::programFolder()`. This test then has to stop including `estimator/EngineState.h` and read `cli::programFolder()` instead. It still needs to pin down three cases: the separated option, the `=` form, and the executable's folder when neither option is given.